Printed reports let long texts run past their column boxes, and a long help-topic title can collide with the "Page N" label. Such texts should be shrunk a little or cut with "…" so they fit. The repeated measuring this needs must not slow printing down.

Today the Qt print device builds a fresh QFont and QFontMetrics against the printer on every call to metrics, textWidth and doDrawText. Fitting a text into a box means measuring it, often several times at smaller sizes, and then drawing it. Each step would rebuild the same metrics. The plan is to keep one cached entry: the last FontSpec, its QFont, and its QFontMetrics, held in an optional because QFontMetrics has no default constructor. Alongside it I keep the last text measured in that font and its width. These members are mutable because the measuring methods are const. A single entry is enough, since a printout uses few fonts and usually measures a text right before drawing it. A map would add bookkeeping for little gain. doDrawText can then reuse the cached font and ascent.

The cached text and width must be cleared whenever the font changes. An empty text with width 0 is a correct starting state. The cache test uses FontSpec's operator== through !(a == b), so I need to check that it compares every field that affects the font. The fitting code wants smaller text to sit on the same baseline, so FontMetrics gains an ascent field. Other devices and any other code that builds FontMetrics need a look. Tests should pin down three things. textWidth must match a fresh measurement when calls alternate between fonts and texts. A draw after measuring a different font must use the drawn font. metrics must report the right ascent.